The help bubbles do not follow changes in which readings an instrument keeps in sight. When the kept readings change while help is showing, the bubbles stay where they were first laid out. This happens when a timer or list row scrolls, a row changes, or the screen turns. Bubbles can then sit over a reading the user should still be able to see. Help should re-place itself whenever the kept readings change, just as it already does when the tips or the readings change.

Today `refreshHelp` redraws only when `helpTips()` differs from `mHelpShownFor` or `helpReadingRects()` differs from `mHelpReadingsShownFor`. `showHelp` asks for `helpKeptReadingRects()` only at the point where it calls `helplayout::place`, and nothing remembers that result. An instrument whose kept readings move, such as a table that scrolls, therefore never triggers a re-layout. Its bubbles keep avoiding rows that are no longer there. Several instruments are about to override `helpKeptReadingRects`, and one of them will re-place help from its scroll callbacks, so this gap matters. The checks are also getting stricter: a bubble may no longer cover any part of a kept reading, not just its middle.

I will add a third snapshot, `mHelpKeptShownFor`, and handle it the same way as the other two. `showHelp` records it near the top, next to the readings snapshot, and later passes that same value to `place`. That way the comparison and the layout use one call, not two calls that might disagree. `refreshHelp` adds the comparison to its condition, and `hideHelp` clears the snapshot alongside the others. An empty list stays the default for instruments that keep nothing in sight.

I could have let `refreshHelp` always call `showHelp`. But that would rebuild the tooltips on every refresh, and scroll callbacks fire often. A test should scroll a table so its rows move and then check that no bubble or arrow meets any kept rect. It should also confirm that an unchanged refresh does not rebuild anything.